When comparing a reference catalog against a base catalog, a reference message that differs only in letter case can take a base message that a later reference message matches exactly. That later message then falls to a weaker class such as punctuation difference. For example, with base "done." and "Done!" and reference "done!" then "Done!", the exact "Done!" pair is lost. Exact matches should win across the whole reference. Separately, pairs found by similar wording are recorded only on the reference side. Every pair should be linked both ways so it stays intact when base messages move.

Pass 1 of Compare_Catalogs walks the reference once. For each message it tries First_Free on the Exact index and, if that fails, falls straight back to the Folded index with Merge_Case_Diff. So the case-only fallback for reference i runs before reference i+1 has had its exact lookup. A base message claimed this way is gone when the later exact match asks for it. In the "done!"/"Done!" case, reference 1 folds onto base 2. Reference 2 then finds no free exact partner and ends up in the punctuation pass. The fix is to split the pass into two loops. The first makes only exact links over the whole reference and fills Ref_Keys. The second skips obsolete and already Mapped entries and tries the folded key. Ref_Keys is computed once in the first loop and reused, and the counts move into their own loops.

In Pair_Similar_Wording the base block gets Mapped but its Merge_Partner stays 0, as the existing comment says. Code that works from the base side cannot find the reference partner. That probably breaks the pair when base messages are reordered or moved. I set M.Merge_Partner = i next to Mapped so every class of pair is linked both ways.

The test table needs a case where the exact pair comes later in the reference than the case-only one. It should expect {Merge_Punctuation_Diff, 1} and {Merge_Identical, 2}. The back-link assertion drops its special case for wording pairs and expects B.Merge_Partner == i for every mapped message. The naive reference comparer has to follow the same order: exact over all, then case-folded, skipping mapped entries. Otherwise the cross-check against it will disagree.